Today the layout of saved activation files depends on the network's verbosity setting, so turning console output up or down silently changes how patterns are written to disk. Also, a picture the encoder refuses ends the process from deep inside the encoding step. Each program should choose the file layout explicitly and handle encoding failure itself.

In this program's main, `net_verbose = 0` does two jobs. It silences the network, and through `act_save` it also picks the row layout for activation files. The comment above it admits this. The separating program sets `net_verbose = 1` only to get the character layout. Tests, the fuzzer and the benchmarks flip `net_verbose` for the same reason. The header now offers `act_file_layout`, a layout setting of its own that defaults to rows. So here I keep `net_verbose = 0` for console quietness and set `act_file_layout = ACT_LAYOUT_ROWS` explicitly. That keeps today's row output, and the coupling comment can go.

`object_encode` used to end the process inside the encoder. Its replacement, `object_announce_and_encode`, returns -1 after encode_object's message. Each caller must therefore check it and return EXIT_FAILURE, which keeps the exit status 1 and leaves that message as the last console line. Tests should pin down that each layout writes its own line breaks whatever `net_verbose` is.